IntrinsicPart and Form each carry their own copy of the same window-procedure glue: binding the object to its HWND on creation, looking it up on later messages, and falling back to the default procedure. The two copies should share one implementation so they cannot drift apart.

Right now IntrinsicPart::WindowProc and Form::WindowProc are near-identical. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_. For every message it reads the pointer back. If the pointer is null or its window_ does not match the HWND, it calls DefWindowProcW; otherwise it forwards to Handle. Any fix to this logic has to be made twice, and any other window class would copy it again.

I'll move the logic into a template, RouteToObject<T>, in a shared WindowRoute header, and have each WindowProc just call it. A common base class is the other option the code suggests, but IntrinsicPart derives from Part and Form from PartHost, so I don't want to change either hierarchy. window_ and Handle are private in both classes, so each class has to declare RouteToObject a friend template. The behaviour must stay exactly the same: the WM_NCCREATE binding, the null check and the window_ mismatch check. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should check that messages reach Handle once the window is created, and that a mismatched or missing pointer falls back to the default procedure.